In compact mode the player area's status text is held to a fixed 100-pixel width. Longer status messages set later get cut off, even though there is free space up to the time label. It should show whole in compact mode, as it already does in normal mode.

Right now PlayerAreaLayout::layout() places w.times at the right edge of w.qvod, 13 pixels in. It then gives w.zhun a width at x 13. In normal mode that width is qMax(100, w.times->x() - 13 - 13), which is all the room up to the time label, keeping 100 as a floor. In compact mode it is a flat 100. The comment explains the intent: a longer text set later should show whole, as a label sizing itself would. Compact mode breaks that for no clear reason, so long messages are clipped there.

The fix is to drop the compact branch and use the same qMax expression in both modes. I keep the 100 floor so a very narrow area still gets a sensible minimum. I also reword the comment so it no longer mentions normal mode. The layout test currently checks the width only when compact and expects 100. It should check in every mode that zhun's width equals qMax(100, times->x() - 26).